Several test files have lines that run past the project's usual width. Long parameter lists, initializers and expectations sit on single wide lines. Other tests are formatted differently, with one-line function bodies and packed brace lists. This makes the tests hard to read and review side by side. Reformat them to one consistent style, with no change to what any test checks.

In this demo-school test file, three statements are too wide. In FixedLoginsOfTheReadme, the ResultSet for Dsp_Exercicio is built with its pIDEMPRESA and pANO params on one line. In TheSameDayGivesTheSameSchool, the range-for over the four provider names and the EXPECT_EQ comparing both sessions' rows with a trailing `<< provider` are each on one line. The need is purely one of layout. The sibling files show the style to follow: break after `=` and move the call to a continuation line, wrap the braced initializer list of a range-for onto its own indented line, and move the streamed message to a continuation line. Where a list is too long, the sibling files also put each element of a long brace list on its own line and expand one-line function bodies. I keep to what a formatter would produce rather than hand-aligning, so the style holds and later edits stay minimal.

Every token must stay the same: the same providers in the same order, the same params, and the same expected sizes and values, such as one row per teacher 101, 102 and 103. Only whitespace and line breaks move. No new test is needed. The check is that the suite still builds and every existing test still passes.